The test book service can't answer an endpoint's normal reply under an error status. Today it only offers a failure body, an HTML page, stalls, resets or drips. So nothing can check that a client treats an error status as a failure even when the body looks valid, such as an empty list "[]". That path is wanted.

The service's handle() reads stacking path prefixes (_slow, _fail, _html, _drip, and others) before routing. But _fail swaps in a failure body with "ok" false, and _html serves an error page. Neither keeps the endpoint's own body. The client's Zarazo source request probably decides "answered" from the JSON alone, so a 500 carrying "[]" is likely taken as a real, empty source list. I can't reproduce that without a way to serve a real body under an error status.

I'll add a "/_status/<status>" prefix that routes normally and then overwrites reply.status. It should stack with _slow, _drip and the rest. The class comment that documents the prefixes needs this entry. Tests should pin down three things: the toc summary body stays "[]" under status 500, a stacked _slow/_status keeps the plain body with status 503, and an end-to-end smart-mode list under _status/500 reports LoadFailure::ChapterList.